Today, closing the publish window while a world is being published does not stop the publish. This applies to Cancel, Escape, the close box and File > Close. A request to the server or an FTP upload carries on unseen. The user needs a way to cancel a slow upload. Closing during a publish should stop it at once, so no more of the file reaches the server. The window should stay open and say the upload was cancelled, and the next close should close it. When the application is ending, it should stop the upload and close.

Right now PushButton1_Action just calls close(), and Escape and the close box end up in QDialog::reject(). Nothing looks at m_stage, so a pending QNetworkReply (m_pending) or the FTP transfer in publishControl keeps running after the window goes. I'll override reject(), since every way of closing passes through it, and not hook each button separately. Through an isPublishing() check over the Archiving, Updating, LoggingIn and Uploading stages, it cancels instead of closing, unless platform::isEnding() says the app is going down; then it cancels and closes anyway. The cancel clears m_pending before abort(), so the reply's finish isn't reported as an unreachable server. It also calls publishControl->Cancel(), resets sendingInfoFile and bytesSent, and goes through failPublish with "Upload cancelled."

One edge case: the user can cancel while the zip tool's output box is up in butPublish_Action. Afterwards the code would carry on into "Contacting server...". So I'll return there if m_stage is no longer Archiving. Tests should use a slow FTP server and cancel by Cancel, Escape and File > Close. They should check that no more data arrives, that the status says cancelled, that the window stays open, and that Timer1 stops.